In the demo, the wizard's network and stored connection are switched over to the simulated site for good. A user who has tried the demo cannot leave it and carry on with the real site in the same run; the program has to be started again. The connection page also always offers the M-Bus transparent port, even for the Modbus and ASCII tests, which need the Aspen's front ends. The welcome page keeps listing a gateway at its old address after it has been given a new one. The demo should be leavable, should preset sensible connections per task, and should show current addresses.

Today UseDemoSite overwrites the network context's listAdapters, discoveryTarget, isReachable, pingOnce and configTarget, and installs the guard that keeps traffic on this machine. It saves the site's Aspen address unless a loopback address is stored already, saves the transparent port, and returns the site text once. Nothing records what it replaced, so nothing can put it back. The welcome page gets a string that is fixed at start-up, and the port it stores suits only the M-Bus tasks.

I want an object that lives as long as the demo lasts. A DemoMode constructor does the same rewiring as before, but first it copies the five network members and the stored IP address and TCP port into a Replaced struct. Leave() restores them, clears the device records read from the simulated gateways, calls LetTrafficLeaveTheMachine() to lift the guard, and writes the old address and port back. It runs only once: m_Left makes later calls do nothing. Returning a restore closure from the free function would also work, but the wizard needs more than that. It has to rebuild the site text on every return to the welcome page and to preset the connection per task, so a class that holds the context, network and site is the better fit. I will make it non-copyable, because a copy could restore twice. The site is held by reference, so it must outlive the mode or be left first. Holding the network types by value means the header has to include networkcontext.h instead of forward-declaring it. The task constants probably come from base/pageflow.h.

PresetConnection(task) picks the modbus or ascii port for those tests and the transparent port otherwise. It replaces the stored port only when that port is one of the site's own three, so a port the user typed for somewhere else stays. For the front-end tasks it also moves a stored Birch address to the Aspen, since the Birch has no front ends. SiteText() is computed each time it is asked for, so the welcome page can show a gateway that has moved.

Elsewhere, main now always offers start, keeps the mode in a unique_ptr, and on ended resets the mode and the site and reopens the real store. The wizard asks for the preset before the connection page and refreshes the welcome page. Tests should pin down several things. Leave restores every member and both settings. A second Leave changes nothing. Each task gets its port. A foreign port is kept. A Birch address moves to the Aspen only for the Modbus and ASCII tasks.